When a caller thread works alongside the pool, it often shares a processor with a worker pinned there, and the two just take turns. The pool cannot tell which processor a worker is bound to, or where the caller runs. The worker on the caller's processor should stand aside instead of contending.

Right now bind_to_processor reports only a bool. It does bind the worker to the index-th processor in the affinity mask, but only when the mask has exactly pool_size processors; otherwise it returns false. The caller learns that the binding happened, not which processor was chosen, so the pool has no record of a worker's processor. Nothing answers "where am I running" either. I'm changing the return to the processor number, with -1 when it did not bind, so the pool can store it per worker.

I'm also adding current_processor, which is sched_getcpu on Linux and -1 on the other systems. The header comment has to say the result may change at any time; the pool only uses it as a hint to pick the host worker. Every platform's bind_to_processor must switch to int and -1 together, and callers that test the old bool probably need a look. For a test: on Linux, check that a successful bind returns a processor that is in the mask. Also check that a mask size different from pool_size gives -1, and that the non-Linux stubs return -1 from both functions.